Several DocsConsumer tests start an ingestion or reader thread and then check progress with ASSERT_TRUE waits. If one of those waits times out, the test returns while the thread is still blocked on gated PDFs or worker slots. The std::thread is then destroyed while still joinable, which ends the whole process. The remaining tests never run, and repeated runs in one process cannot continue. A failed wait should fail only that test: the blocked threads should be released and joined, and the next test should start clean.

In ABatchTakesSlotsAsTheyFreeAndGivesOneToAWaitingReader, the ingestion thread runs process_docs_batch and a reader thread blocks in acquire_for_reader. ACopyReplacedWhileItWaitsForItsTwinIsJudgedByItsOwnBytes has the same kind of ingestion thread. Each test joins its threads only on the success path. Any ASSERT before that return skips the join, so a joinable std::thread goes out of scope and std::terminate follows. Worse, the thread may still be running against locals that are being destroyed.

I'll add a velq::test::ScopeExit right after each thread is started, before the first ASSERT, so it runs first during unwinding. The ingestion guard in the first test clears readers and calls open_gates_under on the test directory, which probably lets the held PDFs finish, and then calls join_if_joinable. The reader guard opens the gates, joins, and resets read so the slot goes back. In the twin test, the guard first opens each item's b-bytes.pdf gate, then everything under storage, and then joins. join_if_joinable makes the guards' join do nothing when the happy path has already joined. Only a guard that actually runs has to wake anyone.

A catch-all try block or changing ASSERT to EXPECT would not help: EXPECT continues into waits that may never end. The slot tests elsewhere need the same guards, and the global indexes need replacing between passes, so repeated runs start from a fresh state. To check this, I'd shorten a wait so it times out, and confirm that the binary reports that one failure and goes on with later tests and repeats instead of aborting.